An in-place run keeps other runs of the tool away from the file it converts, but not other programs. If an editor or logger already has the file open for writing, the run goes ahead anyway. If a program opens the file for writing partway through, the run still puts the converted copy under the name. Either way, that program's writes can land in the backup and be lost. On POSIX, a run should refuse a file that another program is writing. If a writer appears during the run, the run should restore the original under its name and stop. The fault tests should pin both behaviours down.

Today an in-place run claims the file so that other runs give up. Before the backup goes, it asks whether the run is settled: the name must hold the new file and nothing may have written to the backup. That check only sees writes that have already happened. A program that holds the file open for writing but has not written yet, or that opens it just before the end, is invisible to it. Its later writes then go into what is now the backup. In the in-memory file system the tests use, a file has a byte string and a count of changes, but nothing that says someone has it open for writing.

The cause is that nothing in the run looks at writers as such. I want a separate step, kExcludeWriters, next to kClaim in the memory file system's Op enum. It answers whether writers can be kept out, and it fails when another program is already writing. Settled under the POSIX rules also has to fail once a writer has opened the file during the run. I could fold this into Claim, since both happen at the start. But runs and other programs are kept out by different means on POSIX, and the fault sweep should be able to fail each one on its own. So a separate op is the better fit. Under the Win32 rules the opens without sharing already keep writers out. There, like Claim, ClaimedElsewhere and Settled, the new op has a fixed answer, and FaultsOf returns no faults for it.

This file then needs a few follow-up edits. The Describe table has to gain "ExcludeWriters" in the same position as the enum, or every later op name shifts by one. The expected row count under POSIX goes from 41 to 42, with the comment moving from 19 to 20 single failures. The restore-after-one count stays at 22 and the Windows counts stay at 16 and 20. That probably means the new step comes before anything a restore could undo. I need to confirm that against where the engine actually calls it.

The scenario table needs three new cases, each setting writers to 1 on a file. The first sets it on "f" before locating, so the run must refuse and leave everything untouched. The second sets it on the backup while the new file is being written. The third sets it at Settled. In the second and third cases, the expected outcome is "f" back at kOriginal and "f.crv#001" still "old". In other words, the original goes back under its name and nothing is lost.

The tests here that run on the real file system use mkdtemp, chown, chmod and geteuid. They belong with the POSIX platform code rather than next to the engine's in-memory fault sweep. I am moving that fixture into its own POSIX test as PosixConvertTest, with a small ReplaceInPlace wrapper that builds the platform file system. That way this file no longer needs the unistd, sys/stat, fstream, sstream and cstdlib includes. I need to check that the build picks up the new test file and links it against the platform library.

The in-memory file system needs a writers count per file and the new op wired into its rules. The POSIX platform side is the real work: refuse when someone is writing, notice an opener during the run, and fall back to the existing end-of-run checks where writers cannot be detected. The tests should pin down three things: a writer present at the start makes the run change nothing, a writer arriving mid-run or at the end leads to a full restore, and the Win32 rules stay exactly as they are.